Today the three U values from the hygrothermal engine come back as a bare three-element array. Callers must remember that index 0 is the hygrothermal set, 1 design power and 2 energy, so a wrong index goes unnoticed. Each value should be readable by the name of its set. Code that loops over the sets by number must keep working.

Right now ricalcolaNudo declares a std::array<double, 3> u, passes it to VtiCalcolo and then reads it by position. VtiTreU is only an alias for that array, and many call sites still spell out std::array<double, 3>. VtiElabora's declaration and definition do too, as do the benchmark, the Risultato struct and several tests. Meaning lives only in the index, so u[0] versus u[1] is easy to mix up. I am turning VtiTreU into a struct with fields igrometrica, potenza and energia. An enum of indices would name the positions but would still let a raw number through. The struct keeps an operator[] that maps 0, 1 and 2 to those fields, for formulas applied to all three sets alike. Any index above 1 falls to energia. It also keeps a defaulted operator==, so tests can still compare whole results.

Every place that writes the array type needs to use VtiTreU instead. I also want to check that brace initialisation such as {9, 9, 9} and later assignment still fill the fields in the same order. Removing <array> from the header may break any file that relied on it coming in through this header, so those files need a look. Tests should pin down that potenza and igrometrica carry the hand-computed power and hygrothermal U. They should also check that a refused calculation leaves u equal to VtiTreU{}.